The mounted-disk test helper takes no mount options today. It can only mount an ext4 or exFAT image plain, or read-only when a test asks for that. A test of copying a log over an existing one on exFAT needs the disk mounted so every user can write to it, because one of its cases copies as another user. exFAT's FUSE driver holds no owners or modes, so access can only come from a mount option such as "umask=0". The helper should accept options and keep them whenever the disk is mounted again, read-only included.

Right now MountedDisk::Mount builds the mount command from the tool, adds "-t exfat-fuse" for exFAT, and passes "-o ro" only when readOnly_ is set. The constructor takes only the Kind. There is no way to ask for anything else on -o. On exFAT through FUSE every file shows the mounting user's owner and mode. Under root's default umask another user probably cannot write to the disk at all, so the new CopyFile test's "by another user" case could not run.

I'll give the constructor a second argument, a std::string options that defaults to empty, so every existing caller, such as FolderOnExfat in the series test, keeps building it with just the kind. I'll keep the value in options_. I place that member right after kind_ so the initializer order matches the declaration order, since members are constructed in declaration order whatever the initializer list says. Mount then works out one -o value. If the disk is not read-only that value is just the options, and -o is left out entirely when they are empty. If it is read-only, "ro" goes after the options with a comma, or stands alone when there are none. This way a disk mounted again read-only keeps its own options, and there is a single -o flag instead of two that might override each other. I need <utility> for std::move, and a line in the header comment about what the options are for.

The test that uses this mounts exFAT with "umask=0" and checks the mounted type is "fuseblk". It then copies as root, as another user, and under a file-size limit. Those runs pin down that the options reach the driver. The read-only path with options has no caller yet, so the merged "…,ro" string deserves a look if one appears.